When the chosen printer queue is stopped, or in an error state, printing results looks as if it worked. In fact CUPS keeps the job and nothing comes out. The user gets no warning and may walk away thinking a paper copy exists. Printing to such a printer should fail plainly. The user should be told which printer is at fault and that nothing was sent, so that no job sits unseen in the queue.

Right now PrintResults falls back to saving a PDF only when the printer is not available at all. Otherwise it builds a QPrinter from the QPrinterInfo and sends the job. A disabled CUPS queue still counts as available, so the job is accepted and simply waits there. I'll check printerInfo.state() for QPrinter::Error before the QPrinter is constructed. In that case the code reports one failure that names the printer and says nothing was sent, then returns PrintOutcome::Failed. I choose failing over the existing PDF fallback. The user picked a real printer that exists, so quietly writing a PDF instead would hide the problem. Checking up front is also better than submitting and then cancelling, because it guarantees nothing is left in the queue.

The end-to-end test needs a second, stopped queue. It will add one with lpadmin (cups-pdf backend, raw model), using a name made unique by the process id. If the machine won't let us administer CUPS, the test skips. A qScopeGuard removes the queue however the test exits, which is why I need the QScopeGuard include. After cupsdisable, the test waits with QTRY_COMPARE_WITH_TIMEOUT until Qt reports the Error state, since that update may lag. It then checks three things: the outcome is Failed, there is exactly one message and it names the printer and says "nothing was sent", and lpstat -o shows no jobs for that queue.